The end-to-end tests for node-agent updates on a real Docker engine leave several promised behaviours unchecked. Nothing confirms that one update run opens a single connection to the fabric. Nothing confirms that signed plans meant for another node, cluster, product or current version, or plans whose unsigned artifact fields have been edited, are refused while the running container stays untouched. Nothing confirms that unsigned metadata cannot add VPN-gateway privileges, or that an unsigned health window cannot stall the attempt. The update-loop test must also match the stricter host-agent version check.

The Docker end-to-end suite already covers a normal v1 to v2 replace, rollback of an image that cannot start, and no-op plans that carry other records. The agent now refuses more kinds of plans and is expected to share one connection per run. The unit tests use a fake engine, with its configurable `loadOutput` and `vpn` flag, to exercise these rules against made-up inspect output. I want the same outcomes shown against the real engine, because there "same container, same image" is something the test can actually inspect.

For the connection count I use `h_.sim().ConnectionsAccepted()` and check that it rises by exactly one across three kinds of run. A dry run reports no statuses. A no-op plan reports one. A real update with a 20-second health timeout reports four. For the no-op case I build a plan with `Action = "none"` and the simulator's records rather than reusing `UpdatePlan`. I clear the status log before each case so the counts belong to that run alone. The simulator answers control-api, update-cache and update-store at one address with one certificate, so any extra dial would mean some request opened its own connection.

For the refusals, each engine setup costs real time, so I put all the cases in one test that shares a single v1 container. Each case builds the standard 2.0.0 plan and applies any signed edit. It then signs the plan with `sign::SignPlan`, applies any unsigned edit, and serves the result. After every case the test checks the same things. The exit code is 1. stderr reads exactly "update failed: " followed by the expected message. The container keeps the same id, the v1 image id, `zel-node-agent:1.0.0` and a running state. No `host-update-state.json` appears. The exact status lists matter. A plan for another node or cluster reports nothing, probably because the agent will not speak for an identity that is not its own. A product or version mismatch reports only preflight/failed. Metadata that names a foreign image gets as far as download/failed.

Two cases need care. For the image-smuggling case I need an image that really exists on the host, so I tag the v1 image under a unique name and remove it at the end. For the missing-identity case I rename identity.json aside and restore it right after the run. I pass the authority key, cluster and node on the command line, and the plan has its signature and digest stripped. The expected refusal is that the pinned authority still requires a signature. If restoring the file fails, the test has to stop.

The privileges test signs the plan first. It then sets metadata that asks for a VPN gateway and a health window of 100,000,000 seconds, neither of which is covered by the signature. The update must still finish with four statuses. Inspect must show Privileged false, CapAdd null and Devices empty, matching a v1 container that had no gateway privileges.

Something else has to change too. The host agent now refuses a plan issued for a version other than the one it runs, and treats it as a replay. The loop test's plan was issued for 1.0.0, so its update-loop invocation needs `-host-agent-current-version 1.0.0`, or the host-agent step would fail instead of requesting a restart. I also add `<cstdio>` for `rename` and `<functional>` for the per-case edits.